The Translation tests for SDL input have grown noisy. The test for buttons and wheels also checks the window close box, so its name and content cover two unrelated things, and it keeps a repaint tally in the fixture that only that check reads. The button cases spell out every press event in full, which buries the button numbers and click counts that matter. I want that test trimmed to buttons and wheels only, with shorter press cases and compact expected lists, and no change to the behaviour being pinned.

Right now `ButtonsWheelsAndClose` does three jobs. It checks the button mapping (left 1, middle 4, X1 8, X2 16, unknown button 9 ignored) and SDL's per-button click counts. It checks the running wheel totals and what `start(0)` resets. Then it feeds a `SDL_WINDOWEVENT_CLOSE` and an `SDL_WINDOWEVENT_EXPOSED` and expects one `CLOSEREQUESTED`, the typed close key `0x6BFF`, one repaint and no mode switch. To support that last block, the fixture's `feed` adds `out.repaint` into a `repaints` member, and `CLOSEREQUESTED` is pulled in by the `using` declaration at the top. Nothing else in this file reads either.

The close-box block does not belong under buttons and wheels. I plan to take it out of this test. That also drops `repaints` from the fixture, drops the line in `feed` that adds it up, and drops `CLOSEREQUESTED` from the `using` list. Taking it out here means the close key and the repaint on expose go untested unless another test covers them. I still need to look for one, and to check whether `repaint` still exists on the translation output at all. If it does and nothing else tests it, a dedicated close-box test is the right place for it. Keeping it bundled with the mouse cases is not.

For the button cases, almost every event is `button(SDL_MOUSEBUTTONDOWN, which, clicks)`. A small local lambda, `down(which, clicks = 1)`, makes each case read as the button and its click count. I could change the shared `button` helper to default the type, but releases use it too. A change there would ripple into every call site for little gain, so a lambda inside the test is the narrower step. Releases stay as explicit `button(SDL_MOUSEBUTTONUP, ...)` calls so they stand out next to the presses.

The expected `Evs` lists get packed several entries to a line instead of one per line. The same packing goes onto the pointer test's exit-then-enter list, which now fits in fewer lines. The values must not move. The first button list stays press 1, press 4, double-click 4, press 8, release 16, release 1, and `in.buttons` stays `4 | 8` afterwards. The interleaved case stays press 1, press 2, press 1, double-click 1, press 1, with the click counts of 2, 3 and 4 on left fed in that order.

The edge cases worth keeping are already in the test, and this work must not lose them. An unknown button (9) posts nothing. A click count of 3 on a first press of X1 posts a plain press, not a double. A fourth click of the same button falls back to a plain press. A right click between two left clicks breaks the pair, because SDL counts per button. The wheels keep one step per event however large the amount, the flipped horizontal event still counts forward, and `start(0)` zeroes `in.wheel` and `in.buttons` but leaves `in.hwheel` at 2.

The fixture needs checking too: `switches` and `confines` stay, because other tests in the file still read them. I should also confirm that the rename to `ButtonsAndWheels` does not collide with another test name. Other test files are getting similar trims and merges at the same time. This file is meant to stay behaviour-neutral: every assertion that remains keeps its inputs and expected outputs.